Across the procedural art code, every gradient fill is written out by hand. A QLinearGradient is built, then a setColorAt call is made for each stop at 0, 0.5 or 1. Paths filled and outlined with a pen get the same hand-written pen/brush/drawPath sequence each time. The repetition makes the drawing routines long and easy to get subtly wrong. I want one shared, concise way to express "a linear gradient through these evenly spaced colours" and "fill this path and outline it". Every existing picture must keep rendering exactly as it does now.

Right now functions like panel, engraved, drawGlyph and badge in this file each build a QLinearGradient between two points and call setColorAt per stop. The two-colour cases use offsets 0 and 1, and the three-colour ones (engraved, badge) use 0, 0.5 and 1. The same pattern repeats in the other art files: headerBand, socket, carvedTable, tray, renderCard, the avatar backgrounds and so on. Separately, several places set a pen, set a brush and drawPath to produce an outlined, gradient-filled shape, as with creatureSigil's wings and body and avatarBody's torso.

Every existing use places its stops evenly, so the positions carry no information beyond the number of colours. I'll add a small helper, ramp, that takes the two endpoints and an initializer_list of colours and spaces them at k/(n-1). For two colours that gives 0 and 1, and for three it gives 0, 0.5 and 1, which matches what the hand-written code sets today. The output should therefore be pixel-identical. I'm not giving it explicit offsets, because nothing currently needs uneven stops. Keeping the call site down to a colour list is the point. The radial gradient in creatureSigil stays hand-built, since ramp is linear only.

The edge case is a one-element list, where size-1 is zero. I clamp the divisor with std::max<int>(1, …), so a single colour lands at offset 0 instead of dividing by zero. An empty list simply adds no stops. Callers that used the (x1,y1,x2,y2) constructor switch to explicit QPointF endpoints.

For the fill-and-outline pattern I'll add shaded(p, path, fill, outline). It wraps the work in save/restore and turns on antialiasing. Restoring is a behaviour change worth checking. Today creatureSigil and avatarBody leave the pen and brush set after drawing. Later code in those functions probably sets its own pen before drawing, but I need to confirm that nothing relied on the leftover brush. The forced antialiasing matches how those painters are already configured, as far as I can tell. In the header, the outline defaults to QPen(kInk, 1.2), so kInk must be declared before that declaration. The header also needs <QLinearGradient> for ramp's return type, and std::initializer_list and std::max must resolve; I should check that the right standard includes are present.

Next I convert the call sites in this file and the others. I leave the ones where the pen and brush usage differs from a plain fill-and-outline, such as the name plate's rounded rect, which still draws through drawRoundedRect. A test should check that ramp yields stops at exactly 0/1 and 0/0.5/1 with the given colours, and that a single colour goes to offset 0. A golden-image comparison of a few rendered pictures before and after, such as a card, an avatar body and the control panel, would pin down that nothing shifted visually.